Three action handlers are still pass-through stubs: the close-down response, the holder reaction and the face-the-centre reaction after a goal. Defenders never close down the ball carrier, nobody challenges or slides at the holder, and the conceding side never turns to face the centre spot. These handlers need real behaviour so the game plays properly.

Right now this file has a block of stub handlers that each simply return the list they are given. action_FaceCentreHandler, action_HolderReactHandler and action_CloseDownHandler are among them, so none of these actions does anything. The forward declarations for the whole group sit in another file under a "for those still waiting for their module" note. I am implementing these three properly in their own code, so their stubs have to go from here to avoid duplicate definitions. The remaining stubs stay as they are. I am moving the declarations for the whole action_ group into the shared header with the other handler prototypes, so both places that use them see one set of declarations.

The tests should pin down the behaviour. For close-down, only the defender chosen by closedown_PlayerChoose takes the action. He walks straight at the holder when within about 507 units of the holder, and runs to the offset point beyond that. There is no action without an owner. For the holder reaction, he challenges when close and slides or waits at random when a bit further away. He does nothing when the holder is behind him, when he is the holder himself, or when the keeper holds the ball. For face-centre, only the scorer's opponents are taken off the list.